Our test fixtures each save, set and restore environment variables by hand, and they do it inconsistently. Some put back an empty value as unset, some set a variable that was never there, and some clear a variable without ever restoring it. Every fixture, including this one for ORV_SYSTEM_DIR and ODBCINI, should leave the environment exactly as it found it, whether a variable was set, empty or absent. It should also take less code to get this right.

Right now this fixture reads ORV_SYSTEM_DIR and ODBCINI in SetUp, points them into the temporary directory, and restores them in TearDown through a private restauro helper. That helper unsets the variable whenever the saved value is empty, so a variable that was set to an empty string comes back unset. TempRegistry, DbTest, the mail-client, HTTPS and e-mail fixtures each do their own version of this, and not all of them restore properly. One test file already has a small local Variable class that gets it right by checking isNull rather than isEmpty. I want to turn that into a shared scoped helper, VariableEntorno, and hold each variable as a member. Construction then sets the variable, destruction restores it, and SetUp and TearDown keep only the working directory and application name.

Order matters here. The VariableEntorno members must be declared after dir_, because their initialisers call sistema() and odbcIni(). Those read the temporary directory's path, so dir_ has to exist first. odbcIni() needs to return the same path SetUp built by hand before, and that is worth checking. The variables are now set before SetUp runs and restored after TearDown, which seems harmless. Members are destroyed in reverse order, so the variables are restored before dir_ and registro_ go away. A test of the helper itself should check three cases: an unset variable stays unset afterwards, an empty one stays empty, and a set one gets its old value back.